Holding down Enter, or using a foot switch that holds it, takes a whole burst of photos instead of one. The key repeats while it is held, and every repeated press counts as a new shot, so the thumbnail strip fills with duplicates. A held Enter should give exactly one photo, and releasing it and pressing again should give the next one. Users with foot switches depend on this, because they cannot tap the key cleanly.

Today the dialog's eventFilter catches every KeyPress aimed at a widget in its window and passes only the key code to HandleKey. For Return and Enter, HandleKey first checks whether the receiver or the focus widget takes typed text. If neither does, it calls TakePhoto and swallows the key. The repeated presses that the system generates while a key is held look identical once they are reduced to an int, so each one triggers another photo. I plan to pass the whole QKeyEvent to HandleKey, changing its signature and the forward declaration in the header, and to skip TakePhoto when isAutoRepeat() is set. I still return true for a repeated press, so it is swallowed as before and cannot reach a parent that might act on it. A timer-based debounce would also damp the repeats, but it would guess at a rate and could drop a deliberate quick second press. The repeat flag states exactly what I want to ignore. Escape and the text-field exception keep their current behaviour.

The test should work as a user would. It clicks the live video item and waits until that item has focus. It then sends thirty KeyPress events, marking every one after the first as autorepeat, followed by a KeyRelease. Thumbnails()->Count() should then be one. Repeating the same burst should bring the count to two, which shows that a fresh press after release still takes a photo. I will also extend the file's header comment to cover the Enter key.